The test application can't control which music library the app loads, and tests can't switch music options or sound off. So there is no way to check which music player gets picked (the BASS-style one, the FMOD one, or the silent one), whether volume and mute reach the library, or that a missing library ends the program properly.

The test harness builds an AppPlatform with no sound device unless a test gives one, and its own system mixer. It already republishes several protected ZorbelAppBase members with using-declarations, but mNoSound, mUseFmodMusic and mProductVersion are not among them. AppPlatform is gaining a loadMusicLibrary slot of type MusicLibraryLoader, and when it is empty the app loads its own library over the sound device. A harness that leaves it empty cannot watch library calls or simulate a missing DLL. I'll add a loadMusicLibrary member to the fixture and pass it into the platform. I'll also expose the three members so a test can set them before Init.

I'm copying the std::function into the platform at build time rather than wrapping it in a lambda over this, as openAudio does. That means a test has to assign the loader before the app is made. Since MakeApp/StartApp build a fresh app, that should be fine. A test should check four things. With a recording library, the player is the BASS interface, and the stored volume shows up as BASS_SetConfig(5,85). Mute changes that to BASS_SetConfig(5,0). With mUseFmodMusic set, the player is the FMOD interface, and with mNoSound set it is a plain MusicInterface. A loader that returns null should pop up "Error: Can't find bass.dll." and exit with code 4.